The comparison results window assembles its own frame, title, body layout, menu bar, CSV export item, Statistics menu entry and window size by hand, split across separate build and signal-wiring methods. Sibling statistics windows (lengths, start/end letters, key distribution) are moving to one shared, declarative way of describing these parts, and this window should follow so that all of them stay consistent and the duplicated boilerplate goes away. Nothing visible may change: the same caption, title, 980×640 size, object names, export file name, "&Spécificités" entry and button behaviour.

Today the constructor calls buildUi and then connectSignals. buildUi sets the caption, creates the "Statistiques" group box with its three "Afficher" buttons and figure rows, creates the "Forme(s)" result frame, puts both in a horizontal body with the result frame stretched, adds the window title, creates the forms model, builds the menu bar with a Statistics menu, attaches the export item for "comparaison.csv", adds the showSpecificitiesAction item, and resizes to a file-local windowSize of 980 by 640. connectSignals then wires the action and the three buttons. Every sibling statistics window repeats this same shape with different values.

The other windows are moving to a single build call on StatisticsWindow that takes a description: caption, title, body rows, size, menu bar options, table export, and chart or statistics menu items given as object name, label and callback. I want this window on the same path rather than keeping a bespoke variant, because the only things that really differ here are the figure lines frame and the values passed in.

So I keep the figure-building code but narrow it into createFigureLinesFrame, which makes the group box through the shared createFrame helper under the name "figuresFrame" and returns it. The constructor creates the result frame, keeps formsFrame and formsBox as before, and hands build a body of one Row with the figures frame and the forms frame weighted 1, the size 980 by 640, formsBox as the result box, the export of formsModel_ to "comparaison.csv", and one statistics item named "showSpecificitiesAction" labelled "&Spécificités" whose callback calls showSpecificities. That drops the windowSize constant, the stored QAction and the connect for it, along with the menus, table_export and QAction includes; the core statistics includes just join the sorted block.

Order is the main trap. The export entry needs formsModel_ to exist before build runs, so the model moves into the constructor's initializer list, after compared_. That relies on the header declaring formsModel_ after compared_ and probably needs the FormsModel alias moved there, so the header needs a look, and showSpecificitiesAction, buildUi and connectSignals come out of it. The three button connects must come after createFigureLinesFrame has assigned the buttons; placing them right after build is fine. Filling formsModel_ from formsOfEitherText and the value labels from values_ stays at the end as it is now.

I should also confirm that passing statistics items is what makes the Statistics menu appear, since the old code asked for it explicitly with statistics set to true; if build only creates that menu when items exist, the result is the same here. The lambda capturing this is owned by the window, so lifetime matches the old member-function connect.

A test should pin down what users and scripted checks see: the window caption, the size of 980 by 640, the object names "figuresFrame", "formsFrame", "formsBox" and "showSpecificitiesAction", that triggering that action opens the specificities window, that the export offers "comparaison.csv" with the forms model's columns, that each "Afficher" button fills formsBox with the expected forms, and that the figure labels still show the comparison values on opening.